Replace All on a long text in the view swaps matches one at a time across turns of the event loop. Each replacement adds pieces to the document, so a text with many matches ends up fragmented and slow to lay out and edit. Background replacement should instead swap a whole run of nearby matches in one edit. Tests must still be able to force one match per step.

Today replaceSlice loops on m_steps->next() and, for each match, selects position to position plus length and inserts m_steps->replacement(). The loop stops once the time budget in sliceNanoseconds runs out. Every insertText splits the document's pieces, so the document grows a piece per match. I want each edit to cover a stretch: from one match to the last match that starts within so many characters of it. The edit's text is the whole rewritten stretch, so the pieces of that stretch are removed and replaced by as many. Because of that, next() takes a span, and the Edit carries its own text rather than relying on the single replacement string. I keep the span in an atomic stretch next to sliceNanoseconds, with a default of 8 * 1024. I fold both settings into one setSlice(nanoseconds, characters) so tests reset them together.

Tests that want one match per turn now call setSlice(0, 1). With stretches, a text with a single match finishes at once, so isReplacing is expected only when there is more than one match. The step tests should run several spans and check that each one gives the same result and count as a plain replace. They should also check that a span no longer than the search yields exactly one match per step.